The per-language translation coverage report slows down badly on large projects. The cost grows with the number of languages times the number of entries times each entry's translations. Deduplicating the language list also does a linear search for every language. A project with many languages and many entries should be reported about as fast as reading its translations once. The output must not change in any way:

- the same rows in the same order
- one row per language, even when a language is listed twice
- the primary language marked and counted as fully translated
- the same rule for what counts as translated

Today `AddRows` walks `project.Languages()` and skips repeats with a `std::find` over a `seen` vector. For each language it loops over every entry and calls `Translated`. That helper returns true at once for the primary language. For any other language it scans the entry's translations until it finds the first one in that language. It counts that translation only if it is not blank and differs from `entry.Name()`. So each non-primary language costs a full scan of every entry's translations. The total is languages × entries × translations, plus a quadratic deduplication. That is where the time goes with many languages.

I plan to invert the loop. First I deduplicate the languages into an ordered vector, with an `unordered_map` from language pointer to its index; `try_emplace` keeps the first listing. Then I make one pass over the entries and their translations. For each translation I look up its language's index, ignoring languages the project does not list, just as the old per-language loop never asked about them. I increment that language's counter when the text is neither blank nor equal to the entry's name.

The subtle part is the "first translation in that language" rule. An entry may carry two translations in one language, say a blank one followed by a real one. The old code judged only the first. I keep a `lastEntry` per language index and mark it as soon as a language is seen for an entry, whether or not that translation counts. Later translations in the same language for that entry are then skipped. That is cheaper than clearing a per-entry set.

The primary language keeps its special case: its count is simply `entries`, whatever its translations say. The rows come out in the deduplicated listing order, with the same " (primary)" suffix and `Share`, so zero entries still gives "-".

The neighbouring statistics code replaces its linear catalogue and ID searches with hashed sets and a hashed map in the same spirit. Those are separate edits.

A test should pin the unchanged output on a project with:
- a language listed twice
- an entry whose first translation in a language is blank but whose second is filled
- a translation equal to the source text
- a translation in a language the project does not list
- the primary language
- an empty project

It should also compare the counts against a straightforward reference computation.